Importing cameras from a device source logs in to each device, but afterwards the program no longer knows which login worked. A later "Measure bitrate..." step must reach those cameras' live streams. The import should therefore also report the devices it logged in to and the credentials that succeeded. A cancelled run should report none.

Today run() picks the client or Vigil source and hands source->Survey() straight to CDeviceImporter::ImportDevices. The login results produced along the way exist only inside that call, so the caller gets cameras and nothing else. The calculate page needs each device's working login to measure streams later. I will split the step. The survey's selected devices are checked first with CheckSelectedDevices, using the same kDeviceParallelism, kDeviceBudgetMs and cancel flag. The resulting STRU_DEVICE vector then goes to ImportDevices. The same vector is also the source for the logged-in list, so the devices are not contacted twice, as they would be with a separate login pass.

Cancellation needs care. I skip the import when IsCancelled() is set, so m_vecCamera stays empty as the header promises. I also check the flag on each iteration while collecting, so a cancelled run keeps no logins. Devices marked kImportLoginFailed are left out of the list. I still need to add the m_vecLoggedIn member and its GetLoggedInDevices getter, and RunImport has to pass each device to RememberLogin. Tests should confirm that failed logins are excluded, that a cancelled run returns no cameras and no devices, and that the cameras from a normal run are still returned.